The `Create_Status_Bar` code does not match the project's formatting style. Its `Create_Window` call breaks its argument list in a way the formatter no longer produces. The file should match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `Create_Status_Bar` assigns `Status_Bar_Window` from a `Create_Window` call that wraps after `Main_Window`. The trailing `0, 0` sits on a continuation line aligned under the opening parenthesis. The formatter's output differs. When the whole call fits on one continuation line, it breaks after the `=` instead and indents the call below. Other files are being reflowed in the same pass: include ordering, one-line `for` bodies split onto their own lines, and long calls rewrapped. So this is one consistent reformat, probably after a column limit or style setting changed, not a hand edit.

The arguments and their order stay identical: `STATUS_BAR_CLASS`, the empty title, `WINDOW_CHILD`, the rectangle with `STATUS_BAR_HEIGHT`, `Main_Window`, 0, 0. The `NO_WINDOW` check, `Subclass_Window` and `Dock_Status_Bar` are untouched. There is nothing to unit test. The check that matters is that re-running the formatter leaves the file unchanged and that the build still compiles.